The "/Temp/caches" and "/Temp/decrypt" folder paths are spelled out separately in several places: the parser, the backup preview widget, and the main window's cleanup. Writers and the crash-leftover cleanup could drift apart. I want one shared definition of each root folder so they always agree.

Today startParser builds m_workFolder by appending "/Temp/caches/" to QTKProjectPath::getAppDataPath(). The backup preview widget builds its cache folder the same way. MainWindow keeps its own kCacheFolder and kDecryptFolder constants for temporaryFolders and removeCrashLeftovers. If one literal changes, the crash cleanup would move aside a different folder than the one the parser and preview actually write to. The naming module already builds decryptWorkFolder, so I put root-folder helpers there. Every user then calls them, and the MainWindow constants go away.

The parser's work folder must keep its exact shape: the root, then "/", the app type name, "/" and the digest. That keeps existing caches found. The helper returns the root without a trailing slash, so I add the separator explicitly. temporaryFolders still appends one to the cache root, as before. A test should pin both roots to the app-data path plus "/Temp/decrypt" and "/Temp/caches". It should also check that decryptWorkFolder starts under the decrypt root.